The live plots window shows kinetic, potential and total energy, but nothing says whether the integrator keeps energy in balance with what the torques put in and friction takes out. With driving torques and friction acting, the total alone rises and falls by design, so a drifting integrator cannot be told apart from honest physics. I want the energy chart to also show the work done and the energy dissipated. I also want a separate chart, placed near the top, that shows the balance residual over time. A user comparing integrators and tolerances can then see at a glance how far each one strays.

Right now the plots window builds three charts in order: energy, joint positions, and the output of the current mode. The energy chart gets three lines, labelled kinetic, potential and total. Refresh walks the trace samples, keeping about one point per pixel of width, and fills one list for energy with three entries, plus one list per joint for angles and one per joint for output. Each Sample in the trace buffer probably now carries work, dissipated and residual alongside the energies. That needs checking where the trace is filled. The balance itself, E − E₀ − W + D, is restarted at Reset, at a change of gravity or state, and on every inverse tick. So the chart title has to say that, or the jumps back to zero will look like a bug.

I want to add work W and dissipated D to the energy chart, which gives five lines instead of three. The residual gets its own chart instead of becoming a sixth line there. A residual is usually many orders of magnitude smaller than the energies, so on a shared axis it would sit flat on zero. A separate fourth plot has its own auto-ranged y axis. AddPlot appends to plots_, so the new one is plots_[3]. I want it placed right below the energy chart, so I insert its view into the layout at index 1 instead of leaving it at the bottom. The window gets taller, from 720 to 900, to fit four charts.

SetLines hides the legend when a plot has more lines than kMaxLegendJoints, except for the energy plot. The residual plot has a single line called "residual", so its legend would show anyway. I still add it to the exception list by identity, so the rule stays explicit and does not depend on the threshold. Refresh grows energy to five series and adds a single residual series, filled at the same thinned sample points, and draws plots_[3] over the same from..to window. The viewport update loop already covers every plot.

The end-to-end test checks that the Reset marker line follows the energy lines. That marker now sits at index 5, after five energies, not at index 3, so the test needs updating. A test should also check that the residual chart exists with one line, that its points start after the latest reset like the others do, and that its values stay finite and small under a tight dopri5 tolerance.